Several API client calls accept whatever the server sends back. A download treats any status below 400 as success, so a redirect's HTML page is saved as the file. A reply that keeps trickling a byte now and then never trips the inactivity timeout and can run forever. A JSON reply of any size is read whole into memory. A file uuid goes into the URL path unencoded, so it can add path segments or start a query. Folder and file deletions discard the server's status, so callers cannot tell a refusal from a success. All of these need to be caught and reported.

Right now `_await` guards a request with one thing: a single-shot inactivity timer that fires after `_inactivityTimeout` (120 s by default) with no byte received. That catches a dead connection but not a slow one. A server that sends a byte every few seconds resets the timer each time, so the call never ends. Nothing limits how much a reply read into memory can grow. `download` and `downloadTo` throw only when `status >= 400`, so a 302 with an HTML body counts as a finished download. The uuid is appended straight after "/sync/download/" or "/sync/files/". `deleteFolder` and `deleteFile` go through `_sendIgnoringStatus` and return nothing.

For the trickle I'm adding a whole-request deadline on top of the inactivity timer, not tightening the timer itself. A fixed deadline would cut off large transfers that are legitimate, so `deadlineFor(bytes)` gives `_deadlineBase` (90 s by default) plus one second for every `deadlineBytesPerSecond` (64 KiB) that the request sends and receives. `_send` passes the body size in as `requestBytes`, and negative counts clamp to zero. For size, `_maxReplyBytes` (64 MiB by default) refuses any reply read whole. Streamed downloads are exempt because the sink takes the bytes. `_await` records why it aborted in one enum (silence, deadline, too large) so each reason maps to its own error. For a sink reply that fails, it keeps only the first `errorBodyCap` bytes of the body, enough to read the server's message without buffering an error page of any size.

Downloads now count as complete only when the status is in 2xx. Anything else, redirects included, throws `ApiException` with the status and whatever `messageOf` can pull from the body. `messageOf` has to tolerate a body that isn't the JSON envelope, such as an HTML page. In that case it returns an empty string rather than throwing, so the download error keeps its plain text. `_decode` also gains the status on its exceptions, which means `ApiException` needs that constructor.

For path values I'm adding `pathSegment`, which percent-encodes through `QUrl::toPercentEncoding`, so '/', '?' and '#' in a uuid stay inside one segment. `deleteFolder` builds its path from an integer id and needs no encoding. `deleteFile`, `download` and `downloadTo` do. It is worth a look whether `_uri` or `QUrl` re-decodes the percent escapes; the segment has to reach the wire encoded.

Deletions now return a small result holding the status and, on a refusal, the server's message. `done()` counts anything below 400 as success, and 404 too, since the thing is already gone. A refusal isn't a broken call, so it is returned rather than thrown, while network failures still throw. Every caller of `deleteFolder`/`deleteFile` has to be changed to look at the result. The sync logic probably needs to decide what a refused deletion means for local state.

Tests should use a local server with canned replies. A 302 with a Location header has to fail both `download` and `downloadTo` with `ApiException` "Error al descargar". A body dripping a byte every few milliseconds, with a short deadline base set, has to end in `TimeoutError` even though the inactivity timer never fires. A JSON reply above a lowered cap has to give `FormatError` naming the cap. I'd also cover uuids containing slashes and question marks, and deletion results for 200, 404, and a 4xx carrying a message.